The date mask edit has no way to tell its owner how wide it must be. If the control is narrower than its text, it scrolls its first positions out of view. The owner needs a width that fits the whole text of any layout in the date menu, typed or blank, with the caret after it, in the control's own font.

Separately, the mask edit hooks its control with its own window-procedure code, duplicating what the list view does. It should use the shared subclass helper instead.

Today MaskEdit subclasses an edit by swapping GWLP_WNDPROC through SetWindowLongPtrA. It finds itself through a window property, kProp, and keeps the old procedure in original_. On destruction it restores that procedure only if nobody has subclassed the control after it, then removes the property. ListView1 has the same pattern, using GWLP_USERDATA. I'm moving both onto the Subclass class from window.h.

MaskEdit then holds a Subclass hook_ in place of SubclassProc and original_. Attach fails when hook_.Attach fails, which probably also covers an already-hooked or null edit; that still needs a look. I declare hook_ last so it is destroyed first. That way it lets go of the control before onExit_ and the other members it might call into are gone. An owned control is still destroyed in the destructor body while everything is alive.

For the width, I measure each layout from DateLayouts() using DisplayText(locale_) in the control's WM_GETFONT font, falling back to SYSTEM_FONT. I skip any layout whose text is not one byte per position. Every digit position is filled with the widest of the blank and the ten digits. To the widest text I add the EM_GETRECT insets, the window border and SM_CXBORDER for the caret, and I return 0 when there is no control. A test should check that a control sized to this width shows its first position with the caret at the end, and that the call returns 0 before Create or Attach.